The absolute-time writer breaks a millisecond time-of-day into hour, minute, second and thousandths using its own inline arithmetic. Other places probably need the same breakdown. This splitting should live in one shared, tested place so all callers agree and the writer stays simple.

Right now mSplitAbsolute casts xSplit.dTimeOfDay to an int of milliseconds. It then derives each clock field by dividing and taking remainders with the kMsPerHour, kMsPerMinute and kMsPerSecond constants from cvn::detail. The arithmetic is correct for values in [0, 86400000), which the comment promises. But it is open-coded here. Any other writer that formats a clock time probably repeats it, and that invites small inconsistencies.

I'll move the breakdown into a helper in cvn::detail that takes the millisecond count and returns a small struct holding hour, minute, second and thousandths. The writer then just copies those fields into out. This is better than a file-local static because the constants already sit in cvn::detail, and other callers can reuse the helper. The year range check and the cast stay as they are. I should check whether other files open-code the same split and switch them over too. A test should pin down the helper at 0, at 86399999 (23:59:59.999), and at exact hour and minute boundaries.